Every position Jacobian evaluation recomputes, for each DOF column, the joint frame as the parent link transform times the joint origin. Forward kinematics has already formed exactly that product when it computed the child link. In IK loops that evaluate Jacobians for many target links on each objective call, this repeated 3×4 product is wasted work. The Jacobian should reuse what forward kinematics already has, but only where the result is guaranteed to be bit-for-bit identical to today's. Outputs must not change at all, because the code is written to give deterministic, reassociation-free results.

Today compute_single_link_position_jacobian_cached walks the up-nodes and, for each column with a parent slot and a motion, takes link_transforms_[column->parent_slot] and dof_joints_[column->dof].origin and forms F = P * origin term by term. From F it takes the rotated axis and the translation. Forward kinematics computes the same `offset` with multiply(parent, joint.origin, offset) for every step and then throws it away. I want the step to record the axis and origin from `offset` into a small per-joint frame entry, and I want the column to read that entry instead of repeating the product.

The hard part is proving the two numbers would match. A column is keyed by a DOF joint copy, and a step is keyed by a URDF joint index. I can link them only when several things agree. The URDF joint must have the same name, parent, origin and axis. I compare origin and axis with memcmp rather than ==, so that signed zeros can't sneak through. The joint must be stepped exactly once. The step's visit must be the column's parent slot. The child must be a known link. Because each write of a link transform queues one visit, a joint stepped once runs after its parent's only write, so `offset` equals the product the Jacobian would form from the final transforms. Repeated stepping or any mismatch simply leave the frame at kNone, and those columns fall back to the old computation. I do this matching once, at the end of build_plan, rather than per call. A single storage index is shared by a step and any column that matches it.

The fallback has to go through the same expressions, so I factor the axis/origin arithmetic into one helper that is used by both the store and the recompute paths. Stored frames are only valid after forward kinematics has run, so a flag set by the first call guards the read. A test should compare Jacobians against the old path bit-exactly. It should cover robots with mimic joints, duplicate joint names, unknown child links, and a Jacobian requested before any forward-kinematics call.